When our output cuts a long message and the JACK server then runs one of our cycles late or skips it, the thru from the keyboard can misbehave. A receiver that missed the closing F7 can get keyboard events inside the message it thinks is still open. Thru events written in a cycle the server later treats as doubtful can vanish without anyone noticing, and so can keyboard input from skipped cycles. The result is garbled messages or stuck notes. Thru should never land inside a cut message, and when thru may have been lost, every sound should be ended afterwards.

Today `flushThru` puts an F7 in front of thru output in only one case besides the owed `endBeforeNext`. That case needs a doubt, needs thru not yet passing, and needs `endCycle` still open. Once `thru.passing` is set, later cycles write thru bare, even though the F7 from the cut may still be unsettled. `publishThru` goes further: it counts `endsSettled` as true whenever `inDoubt`, so the direct connection may come back during a doubt. A receiver that missed the F7's cycle would then get the keyboard inside the message. The comments say this outright: past the wait, an F7 written during the doubt "is not waited for". That is the hole I want to close.

My rule is simple. While any F7 of ours is unsettled, whether `endCycle` or `endBeforeNextCycle`, each cycle's thru carries an F7 in front, written in that cycle. I need to know whether an F7 already went out in the current cycle. That could be the cut's own F7, the one in front of the next message, or one thru already wrote. So I record the cycle thru wrote its F7 in, `thruEndCycle`, and compare all three against `cycleNumber` in a small helper. The F7 counts toward `written`, so `thruFreeFrame` accounts for it. In `publishThru`, `endsSettled` no longer excuses a doubt, and the `inDoubt` parameter goes away. The direct connection then waits for the F7 to settle, however long the doubt lasts, while captured events still go out at once behind an F7. I prefer this to the alternative of holding thru back until the doubt ends. Holding it would delay the player's notes indefinitely. An extra F7 costs one byte and is harmless to a receiver that is not inside a message.

The second gap is thru output that is lost and never noticed. If a doubt meets a cycle thru wrote in before that cycle settled, its events may not have arrived. The same goes for writes made during a doubt once the doubt ends. Nothing marks this today, so a note-off can disappear. I track the last cycle thru wrote in, with its start micros and whether any write happened in doubt. When `doubtMet` applies, or `doubtEnded` applies with a write made in doubt, I set `thru.lost`. The existing lost path then ends every sound after what is held. Otherwise I clear the tracking once that cycle is `settled` outside a doubt. Only the last write cycle is kept. That is enough, because an older cycle settles no later than the newer one.

The third gap is a break in cycle order (`!inOrder`). Whatever the keyboard played in the skipped cycles reached only a capture port nobody read. So `captureThru` takes a `broken` flag and marks `thru.lost` when the capture port has connections. It skips this only if the direct connection existed both before and now, because then the events went straight to the target anyway.

The new fields need a reset in `openOutput` next to the others: `thruEndCycle` and `thruWroteCycle` go to -1, and `thruWroteInDoubt` goes to false. The two call sites change with the new signatures. Otherwise a reopened port could inherit a stale lost mark or a stale F7 obligation.

Tests should pin down several things. After a cut followed by a doubt, every cycle that writes thru starts with an F7 until the F7 settles, and never two F7s in one cycle. The direct connection does not return while an F7 is unsettled, even in a long doubt. A doubt meeting an unsettled thru write, or a doubt ending after in-doubt writes, ends every sound after the held events. A skipped cycle with the capture port connected but no steady direct route triggers the same ending, and a steady direct route does not. Thru written and settled outside any doubt must not produce a spurious lost mark.